The HTTP client contract tests say things at length. Comments restate what the code and the test names already say, and some describe other tests. The loader helper wraps a plain lambda in an explicit std::function and opens a scope only to destroy the storage. In EachFailureReachesTheLoaderAsItsCause, several checks sit behind if statements, so some rows check nothing for those values. I want this file tightened to match the sibling test files being trimmed now: fewer, shorter comments and assertions that run on every row. Every test must still pass or fail in exactly the same cases as today.

The comment above DeliversWhatEachHostSentOnOneCallbackThread runs four lines. It covers verified TLS, the single callback thread, error-status bodies and the header cap, and the test name and body already say all of that. Only two facts are not obvious from the code: whatever arrives is delivered regardless of status, and the other failures belong to EachFailureReachesTheLoaderAsItsCause. I'll keep those two and cut the rest. The note on the huge-headers case fits on one line. The preamble on RefusesEveryConnectionItCannotVerify points to the same table, and its inner comment already lists the cases, so the preamble can go. The doc comment above LoaderOutcome actually describes loadQrList, so I'll move it onto the function and shorten it to say that a null client means no client at all.

In loadQrList, the braces exist so that the const Storage is destroyed before we wait on the future. A temporary Storage whose fetchBankList is called in the same expression is destroyed at the end of that full expression, which is still before wait_for. The ordering stays the same. I'll also pass the lambda straight to fetchBankList. The explicit std::function may have been there to resolve an overload, for example against a report-style callback, so I need to confirm the call still compiles and picks the same overload. If fetchBankList is not const-qualified, calling it on a non-const temporary is fine. If it is, that is fine too.

The if statements in the failure table are the main target. Today, error->cause is compared only when a Storage::Error came back, httpStatus only when the row expects a non-zero status, and cacheAge only when it is present. Each can become a single unconditional EXPECT that yields a trivially equal pair in the case the if used to skip. error ? error->cause : row.cause compares row.cause with itself when banks were delivered. row.status ? details.httpStatus : 0 compares 0 with 0 for rows that carry no status. That keeps the current rule that a zero-status row says nothing about httpStatus. It does not start demanding zero there, which could break rows where a status is actually reported. For the cache age, value_or(2h) makes the absent case land exactly at 7200 seconds, inside the ±120 tolerance. This works only because cacheAge counts seconds, as the existing 7200 comparison implies, and because hours convert to seconds without loss.

The real edge cases are the rows where the skipped branch now evaluates to something trivially true. I checked each ternary's fallback against its comparison operand, and the pass/fail set is unchanged. The presence checks that already run on every row still govern the rest: error versus banks against row.cached, the source being cacheAfterFailure, and cacheAge.has_value() against cached && failed. Dropping the if statements does not weaken them.

The sibling files get the same treatment: shorter comments, a lastUsedJson helper used several times and local strings inlined, a vector of cases replaced by a plain array, and one more if around cacheAge folded into value_or. This file only needs to stay consistent with them. No production code changes.

For verification, the suite itself is the check. Every row of EachFailureReachesTheLoaderAsItsCause, the huge-headers case and the shutdown test should pass as before. Those are parameterized over the hosts, with values of GetParam.